When a design is being changed through the SDK binding and something goes wrong partway, the parameter writes already made stay in the design. Nothing records what each write overwrote, so a failed multi-step operation leaves the design half-changed. We want to be able to turn on recording for a span of writes and later put every touched parameter back to what it held before it was first written. Restoring should go newest write first. A prior value the SDK refused to read should be reported as a count, not written back as garbage. When recording is off, writes should cost nothing extra.

Today setDesignParameter on the binding forwards straight to the SDK through the inner handle and keeps nothing. The forwarder test confirms that forwarders store no error of their own. So if a caller writes several parameters and then has to abandon the operation, the old values are gone. The only way to recover them would be to read them all up front, and every caller would have to know which ones it will touch.

The natural place to capture the old value is inside the binding's set path, because every write already goes through there. I plan to give the binding an optional pointer to a write log, set with setWriteLog and cleared with nullptr. While the pointer is set, each setDesignParameter first reads the current value through the SDK's get, using the same id, index and type, and only then writes. Keeping the log as a separate object is better than building the state into the binding. It lets the caller decide the span, hand the log around, and undo it later against the binding. A null pointer also makes the no-log path a single check, with no extra get.

Edge cases matter. A parameter written twice must come back to its value before the first write, so undo replays entries newest first and ends on the oldest saved value. Widths differ: a 64-bit value has to survive the round trip intact, not just 32 bits. If the pre-read fails, for example on an id the SDK rejects, the write still goes ahead and returns its own error. The log keeps no entry for it and counts it as unrestorable. After undo, the log should be empty. The parameter info tree probably needs a matching capture and restore for access and limits, which setters change alongside values.

The test should pin down several things. Two writes to one cell plus one 64-bit write give three entries. A rejected id adds one to the unrestorable count. Undo restores both cells exactly, makes three set calls, and empties the log. Once the log is cleared, a write makes no get call.